When a box with a background and a border is painted straight into a pixel target, the antialiased pixels along its edges and rounded corners have to come out as Cairo would draw them: each one blended over whatever already lies beneath it. That has to hold when the backdrop is not uniform, with mixed colours and partly transparent pixels. I want the background and border painted together in a single pass, matching Cairo's fill of the same outlines to within a couple of levels per channel, and each box should keep just one cached coverage entry, not one per layer.

BoxPainter's direct path takes a PixelBox (rect, corner radius, border width), a background and a border colour, and writes into a DirectTarget that wraps the pixel memory. The existing tests check masked boxes against their paths and clipping against a clip rectangle. None of them puts a backdrop that varies pixel by pixel under an edge. So nothing yet holds the painter to blending each partly covered pixel with its own destination. I also want background and border handled in one walk over the pixels, and I am not sure the current code does that. It probably paints the two layers separately or keeps a separate coverage for each. I still need to read the paint code to see which.

The behaviour I need is exactly what Cairo does for two fills: first the box area in the background colour, then the ring with the even-odd rule in the border colour. At the inner edge of the border, a pixel gets the background at partial coverage and then the border at partial coverage on top. A one-pass version has to give the same result. For each pixel it should apply the background contribution, then the border contribution, to that pixel's destination value. It should not use a backdrop guessed from somewhere else, and it should not precompose the two colours as if the backdrop were fixed. Keeping a single cached coverage per box, holding both the area and the ring coverage, avoids doubling the cache and doubling the passes over memory. That is why I plan one combined entry rather than two separate ones.

The edge cases are pixels where the inner and outer ring edges both fall partly inside one pixel, corners where the arc crosses stripes of different colours, and see-through destinations. An alpha under 1 means the output alpha matters too, not only the colour. Fractional rect coordinates such as 6.5 and 5.25 make sure the edges really land mid-pixel.

The test draws one-pixel vertical stripes every three columns. They alternate in colour, and every third one is at 0.4 alpha. Blue horizontal rows are interleaved between them. The same backdrop goes onto a reference canvas and a painter canvas. The reference gets the two Cairo fills. The other canvas gets painter.paint through a pixman image over the same surface data. The test compares every pixel with a tolerance of 2 on the largest channel difference and reports the first few mismatches. It also checks that cachedCoveragesForTesting() is 1, which pins down the single-pass, single-entry design.